DataSet is one flat struct that holds the loaded file, the data layout, the cells, view choices, selection, edit state, settings and the folder list. Readers cannot tell which fields belong together, and callers touch unrelated fields side by side. The fields should be grouped by concern, and every user, tests included, should reach them through that grouping.

DataSet now declares everything at one level. Section comments mark the loaded file, the layout, the cell table, the chart, the selection, the editing, the settings and the folder file list, but nothing enforces that grouping. So a test reads ds.ListNames or ds.ListDates right next to ds.Cells. I am splitting it into named sub-structs with members such as File, Layout, Table, Edit, Settings and FolderList. The folder list fields (ListNames, ListDates, ListTimes, ListSizes, ListFileCount, FileListActive) go under FolderList. I prefer this to accessor functions or separate objects because it keeps DataSet a single non-copyable owner, which matters since the cell table holds views into FileLines. It also turns most accesses into a plain path change.

In this test file, only the access path changes. namesIn indexes ds.FolderList.ListNames using the FileListRows order. The date test checks ListDates, ListTimes and ListSizes through FolderList. The expected values stay the same, so the tests keep pinning the newest-first order with undated entries last. The main window, the modification tests and probably other callers need the same renaming.